Our tests say little about two things that clients depend on. The receipt consensus-form test covers legacy and dynamic-fee receipts, but not access-list (type 1) or blob (type 3) receipts. We need to confirm those also get their type byte in front of the legacy record, including a failed blob receipt. Signer selection by MakeSigner has no direct test at all. We want a test that checks it picks the right signer at each fork boundary, since a wrong signer means wrong sender recovery. In particular, a Cancun time activation alone should select the blob signer with the configured chain ID.

The receipt case table in ConsensusAndRLPForms checks legacy success, failure, non-zero status and type 2. Types 1 and 3 should follow the same shape: a one-byte type prefix, then the legacy record. I'll add a successful access-list case and a failed blob case. The failed one is there to check that a zero status still encodes as "80" behind the "03" prefix, and that the status reads back as 0.

For MakeSigner I'll build a bare SelvaneChainConfig with only chain ID 5 and enable forks one step at a time. With nothing set, block 100 at time 100 must still give the frontier signer. With EIP2 at 10, block 9 is frontier and block 10 is homestead. Then I set only the EIP4844 transition time to 50. Time 49 must stay homestead, and time 50 must give the blob signer even though Berlin and London are not active. The blob signer must also report chain ID 5, not a default. After that, enabling EIP1559 at block 20 with time 0 must give london, because the Cancun time has not been reached. Finally, the fixture's full config at block 0, time 0 should yield cancun.

To classify the signer, I'll use a small helper that tries dynamic_cast from the most specific type down to the least. The signer types probably derive from one another, so checking in the other order could match a base class and misreport a later signer as an earlier one. That ordering is what makes the check reliable, and comparing exact types instead would not depend on how the classes are arranged. I'm only pinning the behaviour here. If the time-only Cancun case fails, MakeSigner is probably nesting the time check inside the block-based forks, and that would need a look.